Closing the game is meant to end the program within a second, but its waits are not counted together. When another process holds the settings file's lock, saving the seed can wait most of a second on its own, and the sound device then takes its own time to stop, so the total can run past the second. Every wait in the close should share one budget, with the seed still saved whenever it can be. The reports on settings trouble also need to be clearer. A full disk, an unnamed or empty lock, and a file full of binary bytes should each be described as such.

Today the check on the lock beside the settings file is a free function in the anonymous namespace. It calls QLockFile::tryLock with a fixed 800 ms. If it gets the lock, it releases it at once so that Qt can take it for the write. If the lock fails for any reason other than LockFailedError, it returns nothing and lets the write report the problem. Otherwise it names the holding process, or falls back to saying only that another program is using the lock. That wait has no idea whether a close is under way, and Qt's own timed tryLock sleeps on the real clock, so a test cannot drive it. The sound device is stopped afterwards from QtPlatform's destructor, and nothing bounds both waits together.

I want a single budget that starts when the close starts. CloseBudget records the start once through start(), which QtPlatform::closeBegins calls, and until(share) turns a share of the budget into a deadline on a WaitClock. The store gets 650 ms of it and the whole close gets 850 ms. In lockHeld, the deadline becomes the earlier of now plus kLockPatience and the store's share of the close, when a close has begun. Outside a close, the patience alone applies, as it does now. I could pass a computed timeout to tryLock, but that keeps the sleeping inside Qt, and the tests then depend on wall time. So I poll with tryLock(0) and sleep in steps of at most 10 ms through an injected clock. wallClock() is the steady clock, and tests supply one they drive themselves. To make this possible, lockHeld moves into QtSettingsStore as a member, and the store takes the budget and the clock in its constructor.

There are some edge cases. If the close began long enough ago that the deadline has already passed, the loop still tries the lock once before giving up, so a lock that is free is never missed. A failure other than LockFailedError still returns empty inside the loop. Once the store stops waiting, the sound device gets whatever is left: the destructor converts the budget's deadline into a steady_clock time point through endBy. It does nothing when no close has begun. The member order matters too. The budget has to be declared before the store that keeps a pointer to it.

The messages need work as well. When the lock names no process, it helps to say whether it is simply empty, so I read one byte to tell the two cases apart. whyNot should mention a full disk before it falls back to "acesso negado". I am relying on a noRoomOnDisk helper for that, and I still need to check that it exists and how it decides. Some garbled files pass QSettings without a FormatError, so read also treats a file as damaged if it holds control bytes other than tab, newline, carriage return or form feed. It scans at most kLargestStore bytes, so an oversized file is never read in full.

The tests should pin down several things. A file of exactly a mebibyte is read, and one byte more is refused with a message. Binary bytes that Qt parses without complaint are still reported as damage. A lock held by a live process is waited for on a driven clock: if it is released within the patience, the seed is stored, and if it is held, the write gives up exactly at the patience or at the close's share, whichever comes first, and says so.

Finally, the close-time bench should gain ways to hold the lock and to stall the sound server for a whole close. That lets the one-second bound be measured against the real clock and not only the test's clock.